The progress window tells its owner about a user's close request through a single stored callback. That callback must be installed by hand, and if it is not, the request is silently ignored. The window should announce the request the usual Qt way, so that any owner can connect to it and respond.

FrmProgress holds a std::function that RadioCommands::RunWithProgress installs through SetStopRequest, passing a lambda that calls AskToStop. RequestStop returns early when stopping_ is set or when no callback is stored, so a window without one simply drops the request. Only one listener can exist, and the header has to pull in functional just for this. The stopping_ guard is still useful: a second close while the question is open counts as the same request. So I keep that flag and its reset after the call, and replace the callback with a StopRequested signal that RequestStop emits.

The caller then connects &FrmProgress::StopRequested to RadioCommands::AskToStop. Because the window lives on the stack, that connection probably has to be direct so that stopping_ still covers the whole answer; this needs checking. Any other users of SetStopRequest need a look. A test should pin down three things. A close while the link runs emits the signal exactly once. A nested close during the answer emits nothing more. After the link ends, reject closes the window without emitting.